The UI tests each build their application windows in their own way. The settings-file, appearance and bookmark-tab tests use a settings test window kept in the ui test folder. The accessibility and reference-field tests make their own temporary folder, construct the main form and its companion windows by hand, and wire them together themselves. The reference-field test even carries its own UTF-8 string helper. These copies can drift apart and away from how the application really assembles its windows. All UI tests should share one fixture that does this setup the same way.

Today this settings-file test works through SettingsTestWindow, which comes from a header in the ui test folder. It writes files such as Settings.dat and BibleBookmarks.dat into its own folder, opens the main form, closes it, and reads the files back. The form is held as an owning smart pointer, so the test reaches it with w.form.get() where it needs a raw TMainForm*, for example when connecting TerminationSignals::received to TMainForm::CloseFromOutside. The file also pulls in testing::Q and the testing ""_q literal through using declarations and writes testing::Q(...) in a couple of places.

The need is not a bug in any one test. Several test files each have their own recipe for standing up the application's windows. The accessibility test makes a QTemporaryDir, switches into it, then creates ReaderState, TMainForm, TFindForm, TListForm, TGotoForm and TTolkovForm one by one and calls AttachWindows on both sides. The reference-field test does a smaller version with only the main form, plus a private Q helper. Each recipe is a chance to wire the windows differently from the program itself. So I want one fixture under fixtures that owns the temporary folder, the state and the full set of windows. It should offer both the open/close/read/write interface that the settings tests use and a plain create/destroy interface for tests that only need the windows up.

The choice that shapes this file is ownership. The fixture's windows container should own the forms, so the fixture's form becomes a non-owning TMainForm*. That is why every .get() on the form goes away and the connect call takes w.form directly. Dereferencing with *w.form and w.form->ui keeps working unchanged. I could keep a unique_ptr on the fixture and duplicate ownership with the container, but then two owners would fight over deletion order. I prefer one owner and borrowed pointers.

For the string helpers, I want this file to stop naming testing::Q and the testing literal explicitly. It should call Q(...) and use "..."_q unqualified, as the reference-field test will once it includes platform/Utf8.h instead of its local copy. I still need to confirm where Q and _q are declared and that they are visible here through the includes I keep, probably via the fixture header or Utf8.h. Otherwise the calls to Q(BookAbbrevs[50]) and Q(caption) and the message texts in readOnlyFolderAndFile will not compile.

The edge cases are about lifetime and the current directory. In readOnlyFolderAndFile the first fixture lives in an inner scope and must finish its close, and its attempted writes into the chmod'ed folder, before the second fixture opens. The bookmark-tabs test likewise resets the old fixture before making the next, so the earlier folder is left first. The new fixture has to keep that order: tear down the windows, then leave and remove the folder. aTerminationSignalSavesOnce relies on Settings.dat appearing in the current directory, so the fixture must still make its folder current while the windows are alive.

What should pin this down is the existing suite run on the new fixture with its assertions untouched. The start values written on a fresh close, colours and font size round-tripping, the caret landing at the top of the pane, clamping of an out-of-range caret, and partial and long bookmark files should all behave the same. Unreadable files must be left in place, the termination signal must save once, and the read-only folder and file messages must match. If any of these shift, the shared wiring differs from the old one, and that difference is worth finding.